The player always starts a file from the beginning and forgets which audio and video streams were picked. Anyone who stops a long film halfway has to find their place again by hand. I want each file to start again where it was left, with the same streams. A file left in its final stretch should start over, since it was effectively finished. Users need to be able to turn resuming off, and there should also be a way to play one file from the start. The memory must stay bounded, survive restarts, and not break the player if its file is damaged.

Today nothing outlives a file being closed except the playlist, which its own store keeps on disk. I want a second small store in the same directory that maps a file to the position where it was left and to the chosen audio and video streams. The main window loads it at startup and records the position on a timer while playback runs, so a crash loses only a few seconds. mpv has its own save-position feature, but by default it writes to mpv's own directory, which the tour and the tests would have to redirect and reset. A store shaped like the playlist store keeps one pattern and is easy to test. For the store to judge the final stretch, the engine has to expose the file's duration.

The rules need exact edges. At 95 of 100 seconds the file counts as finished and resumes at 0, while at 94 it resumes at 94. With an unknown duration of 0 the position is kept as it is, and a negative position becomes 0. In every case the streams are kept. When resuming is turned off, that setting has to be saved too: a fresh reader should report it as off and give position 0, but still hand back the remembered audio stream. If the file on disk is replaced by different content, the entry must not apply to it, so the recalled stream is -1. I probably tell files apart by size or modification time as well as by path.

The store has to stay bounded at MaxFiles entries and evict the entry used longest ago. Remembering an existing path again should move it to the front, not add a duplicate. A damaged file must make Load fail with a readable problem and leave the store empty, so the window only logs a warning. The store's path sits in a directory that does not exist yet, so Save has to create it.

The test writes and reads back each boundary row through a fresh reader, checking position, both streams and a count of 1. It then saves the off setting and replaces the file's content. Next it fills the store with one entry more than MaxFiles, then touches /gone/1 and adds /gone/new. That should evict /gone/2 but keep /gone/3, and keep /gone/1 with its newer position. Last, it writes truncated JSON and pins the exact problem text and an empty store.